The desktop end-to-end fixture always starts the program with QT_QPA_PLATFORM=xcb. A test cannot vary the environment. That means nothing checks that a platform list such as "wayland;xcb" still opens the main window on X when no Wayland compositor is present. Tests need a way to set extra environment variables for the launched program.

DesktopSession::StartProgram starts from the system environment. It sets DISPLAY to the test display's name and QT_QPA_PLATFORM to xcb. It appends the LSan suppressions to LSAN_OPTIONS, then starts the binary with the given arguments. The fixture has no hook through which a test can change any of that. A test that wants to exercise Qt's fallback through a platform list has no way to do it. I'll give StartProgram a second parameter, a QMap of variables, with an empty default so existing callers stay as they are. The header needs QMap included, and its comment should say xcb is only the default.

The extra variables must be inserted last, after DISPLAY, QT_QPA_PLATFORM and LSAN_OPTIONS. That way a test can override the platform. A test that overrides LSAN_OPTIONS would drop the suppressions, which is acceptable because the choice is explicit. The command-line harness already takes a similar env map. The new window test starts the program with QT_QPA_PLATFORM set to "wayland;xcb". It checks that the main window appears with the usual caption and that the process is still running.